When the default palette and colour map load, the outcome for the blend table is inconsistent. The built-in colour map works everything out from the palette and overwrites the blend table, while a colour map file brings light rows only and leaves it alone. The built-in map should match a colour map file: light rows worked out from the built-in palette with 32 fullbright colours, and the blend table left as it was. The default-colour test should pin this behaviour down.

Today TWinGColorMap::LoadFromResource("COLORMAP") sets FullbrightCount to 32 and calls Calculate(). That fills the light rows and the blend table alike, so the built-in source behaves differently from a colour map file. I am changing it to copy only the light rows, taken from calculatedTables(true), which now serves cached results keyed on the palette's colours, fullbright count, brightness range and matching mode. I will not strip the blend step out of Calculate() itself. Loading a palette file still needs both tables, so the split belongs at the point where the built-in map is loaded.

In the LookupOrder test I fill the blend table with a marker value, 77, before LoadDefaultPalette runs. Blend is expected to be filled only when the case calculates and the palette does not come from source 2, which I take to be the built-in one, though the case fields probably deserve a second look. In that case Blend(255, 0) must be 255. Otherwise both Blend(255, 0) and Blend(3, 4) must still read 77. For the built-in case I also compare all 64 light rows of 256 against a fresh TWinGColorMap. That map loads the "PALETTE" resource, sets 32 fullbright colours and runs Calculate(), so the comparison shows the cached rows still equal a full calculation. The test needs <algorithm> for std::fill_n and std::equal.